Several test sources no longer match what the project's formatter produces. The login-message test, among others, has hand-aligned columns in its code table, a closing namespace comment spaced differently from the rest, and long data-row lines that the formatter would break elsewhere. Running the formatter over these files leaves a pile of unrelated whitespace edits, which clutters every later review. The wanted outcome is for these test files to look exactly as the formatter leaves them, with no change to any value, row name or expected message, so that running the formatter on them changes nothing.

The login-message test holds a table of every error code in `ALL_CODES`, padded into three visual columns with runs of spaces. It closes its anonymous namespace with `} // namespace`, using one space before the comment. In the data function each `QTest::newRow` chain for a known code sits on one line: the code, the table text and the dialog text. Some of those lines are long. The same habits show up in the device simulator, left panel and ONVIF client tests. All of these differ from what the formatter emits, so anyone who formats the file gets a noisy diff.

The cause is purely layout. Judging by how the other test files come out, the formatter wants three spaces before a trailing comment. It does not keep manual column alignment inside a braced initializer. It also breaks a `<<` chain between two adjacent string literals, so the dialog string moves to its own line under the first `<<`. I am not adjusting the formatter configuration to match the hand layout. The other test files are being brought to the same output, and it is simpler to have one mechanical style than to chase per-file exceptions.

I have to be careful that nothing semantic moves. In the login-message rows the dialog text differs from the table text in places: "The user has logined." and "Cann't find the device." carry a trailing period only in the dialog column. Those strings, including their odd spelling, must survive unchanged. The order and contents of `ALL_CODES` must stay the same too. That means the bare `1` between `SDK_LOGIN_KEY_CHANGED` and `SDK_ERR_GENERIC`, and the trailing `-11306`. Rewrapping the loop that feeds "Unknow Error" for the neighbouring codes (including `INT_MAX` and `INT_MIN`) must keep both columns as "Unknow Error". Nothing here is a function signature or logic, so the risk is confined to a stray character slipping in while lines are rewrapped.

The same treatment has to go to the neighbouring test sources. The device simulator test gets the namespace comment and rewrapped `loginCodes_data` rows. Its `noLoginWriteRefusals` case list has entries rejoined onto single lines where the formatter prefers that. The left panel test gets the `qWaitFor` lambda continuation reindented and its login rows split. It also gets a comment's spacing normalised, the `QVERIFY2` message argument moved to its own line, and the reboot prompt list reflowed. The ONVIF client test gets the namespace comment and one split row. Other files may need the same pass; I would run the formatter across the test tree and check the result.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass exactly as before with the same row names, which confirms that no expected string was altered. What would pin this down for the future is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the hand-aligned style from creeping back.